After salvaging a damaged casebook with a backup chosen, the report lumps two different things into one "records taken from the backup" count: records the damaged file could not give at all, and records it gave only in part that were then swapped for the backup's whole copy. The message then claims the backup "filled in" a record that was actually read and merely replaced. I want the report to tell these apart and say how many partly read records were replaced by the backup's complete versions, so users understand what was recovered from where.

Right now mergeBackup does three things for a table. It deletes from main the rows listed in temp.salvage_lost for that table whose IDs the backup also has. It then drops from salvage_lost the entries whose rows are no longer in main. Finally it inserts every backup row whose ID is absent from main. The single out-parameter taken is set from sqlite3_changes after that INSERT, so it counts both the rows that were truly missing and the partial rows that were just deleted and come back whole. Those partial rows were already counted once in report.records by copyRows, which is why the dialog can say the backup added a record when nothing was really missing.

The cleanest split uses the numbers SQLite already gives. Right after the first DELETE, sqlite3_changes is exactly the count of partial rows that the backup will replace, and I have to capture it before the second DELETE on salvage_lost overwrites it. Every one of those deleted rows has its ID in bak and is no longer in main, so the following INSERT puts each of them back; subtracting the captured count from the INSERT's changes leaves only the rows the damaged file never gave. I prefer this to running extra COUNT queries before and after, because it costs nothing and cannot drift from what the statements actually did. I'll add a second out-parameter, replaced, and document the split on the declaration.

For folders the report has no separate field, so in run I keep the old meaning by adding the replaced count back into backupFolders, and I update its comment in SalvageReport to say "missing, or read in part". For records, the replaced count goes into a new replacedRecords field, and backupRecords narrows to records the damaged file did not give. The "nothing could be read" check sums folders, records and the backup counts; since backupRecords now shrinks by the replaced amount, I add replacedRecords to that sum so the condition keeps its previous total. The recovery dialog needs a new sentence when replacedRecords is positive, naming the count and the backup time, and the "补上了" sentence should make clear it means records the damaged file could not give.

The salvage test's expectation builder should count, separately, partial records the backup had (replaced) and backup records emplaced because the result did not already hold them (added), and assert both against replacedRecords and backupRecords. The recovery UI test should check that a case with one partly read record now reports one replacement and zero filled-in records, rather than one filled-in record.